The drawing preview colours each entity type from a palette in which several types are hard to tell apart for anyone who does not see red and green well. Points are red and 2D Polylines green, and a few other pairs sit close in hue. A colour-blind user cannot match markers to the legend, so the preview fails at its main job: showing which kinds of entity became which points. The preview should use colours that stay distinct under the common forms of colour blindness, for all eleven entity types, while the legend and labels keep working as they do now.

Each entry in kEntityTypes carries an rgb value that the preview uses for that type's markers and legend swatch. Today these are a conventional categorical set: 0xD62728 red for Points, 0x2CA02C green for 2D Polylines, plus orange, brown, pink, grey, blue, cyan, purple, olive and a dark navy. Red against green is the classic pair that deuteranopes and protanopes merge. Brown, olive and orange also drift together for them, and cyan and blue get close. So the hues themselves are the problem, not how they are drawn.

I want a set that was designed for this rather than hand-tuning the old one. Okabe and Ito's palette is the usual answer. I use its vermillion, orange, reddish purple, black, blue, bluish green and sky blue for Points, Circles, Ellipses, Blocks, Lines, 2D Polylines and 3D Polylines. I leave out its yellow because a light yellow marker would vanish on a light background. That leaves four types short: Arcs, Splines, Single texts and Multiline texts. For these I take colours in the spirit of Paul Tol's colour-blind-safe schemes: olive 0x999933, wine 0x882255, indigo 0x332288 and a dark yellow 0x997700. All four are dark enough to read as small markers and stay apart from the Okabe–Ito picks. Blocks move from mid-grey to black, which is safe and still neutral, fitting a type that is a container rather than a geometry. Inventing lighter or darker variants of seven base colours would have been the other option, but shade-only differences are exactly what fails at marker size, so I prefer distinct named hues.

I keep the structure as it is: one rgb per entry, same order, same field. Only the values change, plus a comment on the field saying where the colours come from. That way nobody later "fixes" a colour back to something prettier without knowing it was chosen for legibility. The field stays 0xRRGGBB, so whatever formats it into the SVG needs no change.

Edge cases are mostly visual. No two entries may share a value, and none should be near the background. The new density layer that the preview gains for many points probably draws in these colours too, so dark hues matter there as well. Any test or golden SVG that checks a fill colour literally will need its hex updated. The SVG test I know of checks legend text and circle positions, but I should still search for the old hex strings.

A test worth adding pins that the eleven rgb values are pairwise distinct. A stronger version could check that no two collapse under a simulated deuteranopia transform. At the least, the distinctness check stops a future duplicate.